The simulator cannot model a faulty card whose size register reports different dimensions from its real size. The topology JSON should let a card declare "reported_rows" and/or "reported_columns". That way the driver's handling of misreporting hardware can be exercised against the simulator.

Today a card's size register in Controller::Read always answers with the shape's true rows and columns. CardSpec has no way to say otherwise, and ParseTopology reads only row, column, rows and columns for each card. I am adding a misreports flag plus reported_rows and reported_columns to CardSpec. The parser sets the flag when either key is present, and reads both through the existing Field helper. The kSize case then returns the reported values when the flag is set. I use an explicit flag rather than treating a nonzero reported value as the signal. If I relied on nonzero values, a card that misreports zero could not be expressed. It also makes a card that gives only one reported key report 0 for the other, which is worth keeping in mind.

The kMaxCardBytes bound is still computed from the real columns and rows, which is correct, since memory matches the true size. In the parsing test I put "reported_columns":8200 on the first card. I then check that misreports is set and that reported_columns reads back as 8200, while columns stays at 130.